The Python module can score gene families under the dated model (`dated_clade_loglik`), but it can only sample reconciliation scenarios under the undated model (`undated_clade_reconcile`). Anyone who fits dated rates and then wants sampled event histories has no way to get them. Add `dated_clade_reconcile`. It should take the dated clade-graph arrays, the DTL rates, the step count, the origination choice, the sample count, the seed and the first family number. It should return log-likelihoods and event columns in exactly the same form as the undated reconcile call, so downstream code can treat both results the same way.

Today the binding file has one reconcile entry point, `call_undated_clade_reconcile`. It reads its arguments through `Arguments` into an `UndatedReconcileCall` and returns `nullptr` if `in.ok()` fails. Inside `guarded`, it runs the reconciliation with the interpreter lock released. It then builds the Python result inline: a list of per-family log-likelihoods, and a tuple of eight little-endian bytes columns (family, sample, event, branch, recipient, clade, left, right). After each column is turned into bytes, `release` frees its source vector, which keeps peak memory down when event tables are large.

The reconciliation side is gaining `dated_clade_reconcile`, which takes a `DatedReconcileCall` and returns the same `ReconcileResult`. What is missing is the Python-facing call. The return conversion would be identical, and copying the eight-column block a second time invites the two copies to drift apart. So I am moving that block into a file-local helper, `reconcile_result`, in an anonymous namespace, and calling it from both entry points. I keep the interleaved bytes-then-release order so the memory behaviour stays as it is.

For the new entry point I follow the order of `kDatedReconcileSpec`. The dated spec has `n_steps` where the undated one has `transfers`. The inputs are read in this order: `sp_parent` as an int list (its size gives the branch count), the other species arrays through `read_species`, the clade arrays through `read_clades`, the rates through `read_rates`, `n_steps` as a uint, `origination` as a u8, then `samples`, `seed` and `first_family` as uints. After checking `in.ok()`, the run happens without the lock and the result goes through the shared helper. I still need to check that `read_species` reads the times and the root after `sp_parent`, matching the spec's order.

Other pieces have to change alongside this. The spec and parameter list need adding, along with a `KORVATH_DECLARE_CALL` line, a method table entry with a docstring, and the driver itself. The driver charges each family's gene-node history storage to the memory budget and raises a `RunawayError` when it won't fit. That error has to reach Python through `guarded`, the same way the undated runaway errors do.

Tests should pin down several things:
- The result shape is (list of floats, 8-tuple of bytes).
- Column lengths are consistent: u64 for family and sample, u8 for event, i64 for the rest.
- The log-likelihoods agree with `dated_clade_loglik` on the same inputs.
- The same seed and first_family give identical events.
- A shifted `first_family` changes the per-family streams in the way the undated call does.
- Wrong argument types or counts return an error rather than crashing.
- A tiny memory budget produces the history runaway error.
- The undated call's output is unchanged after the refactor.